Building a region from a NumPy mask can use far more memory than the result needs. When the mask is not already a tightly packed C-order byte array (a bool or int array of wider items, a Fortran-order array, or a broadcast view, which may describe a huge canvas while storing almost nothing), the whole mask is first turned into a full-size temporary byte copy. For large or broadcast masks this temporary can be enormous or fail outright. Converting such masks should take bounded extra memory and still give the same region, including the existing run-count limit.

Today `fromMask` checks that the mask fits in int32 dimensions, builds a throwaway `Region` to enforce the canvas limits, and then decides whether the buffer can be read directly. That takes one-byte items of a bool or integer kind, a unit column stride, and a row stride no smaller than the width. Anything else goes through `np.not_equal(a, 0, order="C").view("uint8")`, which allocates a fresh h×w byte array for the whole mask before `Region::fromMask` runs with the GIL released. A broadcast view costs nearly nothing to store but has a large `size()`, so this copy is where the memory blows up.

My plan is to keep the fast path and the small-copy path as they are, and for masks above a threshold (2^26 elements) convert a band of rows at a time. The band height is the threshold divided by `w`, at least one row, so each temporary stays around 64 MB, or one row when a single row is wider than that. Each band goes through `Region::fromMask` with its own height and stride `w`. Its runs are shifted by `y0` and appended to a vector, and at the end `Region::fromRuns(w, h, runs)` builds the result. I considered striding the existing array directly, but a broadcast view has a zero stride and a Fortran layout has the wrong one, so a C-order copy per band is still the easiest route. I move the `w`/`h` computation above the branch and put the conversion into a small lambda, so the whole-mask and per-band paths share it and slice only when needed.

Since the runs are gathered by hand, I have to enforce `kRegionMaxRuns` myself before appending, and throw the same kind of value error. Whether `fromRuns` expects runs sorted by row and then x needs a look. Appending bands in order should keep them sorted, provided `fromMask` emits them that way. Merging across band borders shouldn't matter, since runs are per row. Zero-size masks never reach the banded path.

Tests should build a broadcast bool mask larger than the threshold, such as a row broadcast to many rows, and a Fortran-order large mask. Each result should equal the region built from an equivalent contiguous mask, including a pattern whose runs cross band boundaries. A test should also check that the run limit still raises.